The Russian transfer's working copy, "TMP.RUS", opens like a project file, with full disk syncing on every commit. Like a ".tmp" copy, it is rebuilt from the project for each transfer and only becomes the project by a whole-file copy. It should get the same no-sync treatment so transfers are not slowed needlessly.

Today isWorkingCopyPath accepts only the suffix "tmp", compared case-insensitively. So openWorkingCopyDatabase sets PRAGMA synchronous=OFF for ".tmp" files, and every other file opens as openExistingDatabase opens it. "TMP.RUS" has the suffix "RUS", so it falls into the project path and its commits wait for the disk. That is wasted cost: the file is made fresh from the project for each transfer and reaches the project only through a whole-file copy, exactly the situation that justifies skipping sync for ".tmp". I want to widen the suffix check to accept "rus" as well, keeping the case-insensitive comparison. I don't want to match the whole name "TMP.RUS", because any ".rus" file plays the same role. The cost is that every ".rus" file is treated as a working copy, so I should check that no project is ever stored with that extension.

The header comments for openWorkingCopyDatabase and isWorkingCopyPath need to mention ".rus". In the synchronous test I'll add "TMP.RUS" and expect synchronous 0. The existing negatives, such as "tmp", "Obra.tmp.vr7" and "Obra.prj", should still come out greater than 0.